The fit-to-screen test walks every action in the action table and checks that each window it opens lies within the screen. It stops one step short, though. For list windows, the record-editing dialog that opens from "Add New" is never opened, so the product and account edit dialogs are never measured. Those are common forms, and one that spills off a small screen would go unnoticed. The test should reach them too. It should also confirm by class that specific bill windows were covered, rather than only a generic base bill class.

Today the test opens each window from the action table. For each top-level widget that is visible and not yet marked measured, it records the class name and title in seen and calls expectInFrame. A second pass over the top-level widgets skips main, hidden widgets and measured ones. At the end the test requires more than 60 entries and checks that certain kinds appear: TfrmBaseBill, TfrmReport, TfrmBillPOS and TfrmQCOver. Record dialogs behind a list's add button are never opened, so their geometry is never checked.

My plan is this: after measuring a window, qobject_cast it to TfrmBaseList. If its btnAddNew exists and is visible and enabled, click it, so the record dialog opens and the following pass over top-level widgets picks it up. That sweep is probably what measures it. Guarding on null, visibility and enablement avoids acting on lists that hide or disable adding. The dialog may be modal, which is probably why support/modal.h comes in; that needs a look so the click doesn't block. I'm choosing the list's own button over adding separate entries for each edit form, because it follows the real path a user takes. In the expected kinds, I replace the generic TfrmBaseBill with concrete TfrmBillinvoke and TfrmBillSKD, and I add TfrmEditProduct and TfrmEditAccount. That pins down that the new step actually reached those dialogs.